The dense reference solve and the random system generator for the numeric tests are tied to the KLU-style backend's test namespace. That means the other sparse backend's tests cannot reuse them. The generated systems also never repeat a (row, col) position, so nothing checks that duplicate triplets are summed during assembly. I want one shared set of test helpers that both backends' numeric tests can use, and random systems that include some duplicated entries.

Today `random_system` builds its own column-permutation diagonal. It shuffles an index vector, then walks every (i, j) pair and keeps an entry when it lies on the permutation or when a Bernoulli draw with `density` fires. The result is structurally nonsingular and has pivots mostly off the diagonal. Each position occurs at most once, so the duplicate-summing path in assembly is never exercised. Everything lives in `quillmere::klu_native::testing`, and that namespace is probably why the other backend's tests can't use the helpers cleanly.

Rather than keep a private copy of the pattern logic, I'll reuse `random_entries` from `klu_native/pattern_util.hpp`. I'm calling it with `density` for both density arguments and `true` for the structural-nonsingularity flag, and I'll check that this matches the old behaviour. After generating the entries, I'll append a second value at the first eighth of the positions, `t.size() / 8` of them. Taking them from the front, before the shuffle, is fine because the final `std::shuffle` scatters them. For very small n that count can be zero, which is acceptable. The dense reference has to sum these duplicates too, so I need to confirm the dense builder adds into cells rather than overwriting them.

I'll move the namespace to `quillmere::testing`, which means every existing test that refers to `klu_native::testing` needs updating. The tests should pin down that both backends agree with the dense solve on these systems, duplicates included, to within `rel_diff` tolerance.